Two code paths each start an external tool on their own: the blocking run that waits for the tool, and the call that starts a tool in the background and returns its process id. Each has its own copy of the flush, fork, child exec and process-group setup. The copies have already drifted apart, since only one carries the comment on why the parent also sets the group. Maintainers want a single place that defines how a tool is launched, so that a later fix to launching reaches both paths. Behaviour should not change.

Today system_run_tool flushes stdio, forks, calls exec_child in the child, and calls setpgid(pid, pid) in the parent, then hands the pid to watch_child. system_start_tool, further down the file, repeats the same sequence and returns a StartedTool with pid or error. The two copies match except that only the blocking one carries the comment that the parent sets the group too, so the group exists before any signal could be meant for it. Any change to launching, such as how the process group or fds are set up, now has to be made twice, and it is easy to miss one.

Rather than pull the sequence into yet another private helper, I'll have system_run_tool call system_start_tool, since that function already returns exactly what the blocking path needs. I'm moving system_start_tool above system_run_tool so it is declared before use and keeping the comment in it. The OutputView is still built before the fork, as before, so the point at which the view is set up does not move.

For failure I check started.pid <= 0 and copy started.error into result.error. That assumes StartedTool's pid defaults to something non-positive when fork fails, which I should confirm in its declaration. Otherwise result.started stays false as before. A test should show that a normal run still reports started and the right exit code through the blocking path, and that a failed fork still sets result.error. Background start and reap should be unchanged.